Dropping photos whose file names are not valid UTF-8 onto the main editor window does not handle them correctly. Such names are common on Linux, for example from an old camera card or a copy from another system. Dropped files should be taken in under paths that still give back their real bytes on disk. Today those names are lost or cannot be found.

In dropEvent the window keeps only local URLs and uses QUrl::toLocalFile for each one. That decodes the URL's percent-escapes as UTF-8. A name whose bytes are not UTF-8 comes back as a string with replacement characters, and it no longer maps to the file on disk. The launch-argument parser has the same trouble. The output-path code also counts name lengths with toUtf8, so every place that turns a name into bytes has to agree on one encoding. I want a single converter in platform::NativePaths. It turns a local file URL into a path whose bytes are kept, and it returns an empty string when the URL is not local. I use it here and in SingleInstance's launchPaths. I do not patch each caller with its own QByteArray handling.

Because an empty string now means "not a local file", the separate isLocalFile check goes away. Remote URLs still give no path. A test should drop or hand in URLs with bytes like \xE9 or \xFF\xFE and check that the path turns back into exactly those native bytes.